Several source files are wrapped as if for a narrower column limit than the formatter setting in use. Statements such as throw Error(...) calls and long signatures are broken early or inconsistently, so running the formatter produces unrelated churn. The code should match the project's configured formatting so that future diffs stay clean.

Right now Connection::open breaks its parameter list after user, even though password also fits on the first line. The unsupported-schema throw in openSchema puts QStringLiteral on the throw line and hangs .arg(schema) on the next line. Other files show the same pattern: requireObject, setProperty, Download::cacheFileFor and runScript are all wrapped short of the wider limit. The cause is probably a column limit or formatter configuration that changed without the code being reformatted. I think the cleanest fix is to run the formatter over everything rather than hand-edit single spots. That way the wrapping matches what clang-format will produce from now on.

This is purely whitespace and line-break work. Signatures, message texts and argument order must stay exactly as they are, including the "only 1, the catalogs" wording. No behaviour test is needed. A formatting check in CI that fails when the formatter's output differs from the tree would keep this from drifting again.